The spinner and the diverter both turn about a single fixed axle, but each carries its own copy of the same hinge physics: the gravity torque on the axle speed, the impulse a ball contact gives, the speed change that impulse causes, and the step that turns the pose about the axle and marks it for writing. Their state is declared twice as well. A fix to one can silently miss the other. I want one shared implementation for both, with their behaviour left exactly as it is now. The copied test contact helper should be shared too.

Today Spinner::process takes the X and Y axes and reads the speed about X with signedSpeed. It subtracts the gravity torque, which is momentOfInertiaInverse times h times X·((Y·centerOfMass) × (gravity·mass)). Then it runs springs and friction through updateVelocity, writes angularVelocity back along X, snapshots stepOrientation from the pose, calls turnKeepingX and sets writePoseToNode. resolveContact builds the lever with bodyLever, projects lever × normal onto X to get the effective inverse inertia for normalImpulse, and takes the impulse torque off the speed. Diverter does the same hinge steps, with applyFriction in place of updateVelocity. The Spinner header declares gravity, mass, momentOfInertiaInverse, centerOfMass, the three friction terms, stepOrientation, restPose and restTranslation, plus the reset and transformable overrides. These are probably duplicated in Diverter as well.

I'll move this into a common axle base that Spinner derives from instead of ResponsiveRigidBody. It gets small steps for the gravity turn, the hit impulse (handing back the lever through an out parameter), the speed after a hit, reading the axle speed, starting a substep, and turning at a given speed. I keep the steps separate rather than writing one big process in the base, because the two bodies differ in the middle. The spinner counts turns, uses springs and limits, and calls applyLimits. The diverter stops at its bounds and may hold the ball like a wall.

Order and values must not drift. axisX is now read several times instead of once, but each read comes before turnKeepingX changes the pose, so the results match. startSubstep should do exactly the old pose.get3x3(stepOrientation), and axleSpeed the old signedSpeed about X. I still need to check both. The contact path must keep not snapshotting stepOrientation. In Diverter the pose flag is now set before stopAtBounds rather than after; the flag ends up set either way. Diverter's friction step must use the same coefficients applyFriction was given.

The contactAt copies in the tests move to the shared test helpers with a material parameter. The old copies hard-wired material 2, so I need to confirm the callers still get that, probably through a default. Tests should pin that a gravity swing, a ball hit and a spinner's turn count give the same speeds and angles as before, for both bodies.